The test and source files mix two call styles: some calls with empty argument lists have a space before the parentheses, as in `getSize ()` and `stopTimer ()`, while calls with arguments use `nextInt (8)`. The house convention is meant to follow JUCE style. That means a space before non-empty parentheses and none before empty ones, as in `getSize()` and `nextInt (8)`. Wrapped expressions should end the line with the binary operator rather than start the next line with it. Please bring the code in line with this convention without changing any behaviour, so the formatter output is stable and future diffs stay clean.

Right now every empty call has a space before its parentheses. That covers `random.nextBool ()`, `block.getData ()`, `out.flush ()`, `processor.getParameters ()` and `settings.scratch ()`, and it covers declarations too, like `SetUp () override` and `folder () const` in the other test fixtures. In the fuzz test, a long string concatenation for the hostile preset XML is wrapped with `+` leading the continuation line. The other wrapped concatenations in the same file already put `+` at the end of the line, for example the `presetName` attribute in `randomStateXml` and the preset-file text builder. So the file is not even consistent with itself.

What I want is the JUCE convention. A space goes before an opening parenthesis only when something is inside it. Empty parentheses sit flush against the name. This is more readable for chains like `settings.settings().getParentDirectory().createDirectory()`. The spaced version `settings.settings ().getParentDirectory ().createDirectory ()` is noisy and harder to scan. The cause is probably the formatter configuration, which inserts a space before all call parentheses without telling empty ones from non-empty ones. It probably also breaks before binary operators in some cases. I need to check that configuration and adjust it, rather than hand-editing, so the result reproduces.

I could drop the space before all parentheses. That would diverge from the rest of the code, which deliberately writes `nextInt (8)`, `ASSERT_TRUE (...)` and `static_cast<juce::uint8*> (block.getData())`. Keeping the space before non-empty argument lists and removing it only for empty ones is the smallest change that matches the established style. For wrapped expressions, I'll put the operator at the end of the line everywhere, matching the majority already in the file.

A few edge cases need care. C-style casts such as `(int) block.getSize()` and `(size_t) length` must keep their space, because that is a cast and not a call. Template casts keep the space before their non-empty argument, as in `static_cast<int> (data.getSize())`. Function declarations and definitions with empty parameter lists get the same treatment as calls, so `SetUp() override` and `folder() const` change too. Gtest macros with arguments stay spaced. Brace-initialisers like `{file.getFullPathName().toStdString()}` only lose the inner spaces. Line widths may shift slightly once spaces go away. I'll let the formatter re-wrap where needed, and I expect the `presetName` concatenation to end up with `+` at the end of its first line.

This touches more than the fuzz test. The plugin state test, the preset-file reading code and the preset-files test all use the same spaced empty-call style, so they have to be reformatted in the same pass. Otherwise the tree stays mixed. Other sources across the project probably need the same sweep. I'll run the formatter over the whole tree rather than picking files, and then check that nothing except whitespace and operator placement moved.

No new behaviour needs a test, since the generated code is unchanged. What matters is that the build still compiles cleanly and the existing suites keep passing exactly as before. That includes the blob layout checks, the preset save codes and both fuzz tests with their fixed random seeds. It is also worth confirming that running the formatter a second time is a no-op. That proves the configuration and the code agree and keeps this style from drifting back.